The build subcommand can only write the program image as the board's own Intel HEX (the form QUITDUMP writes and the board's loader reads), plus the size summary and map. People who want to program flash with a standard programmer, inspect the program in a debugger or disassembler, or handle raw bytes have no way to get those forms, and there is no source/address listing. Build should also be able to produce standard Intel HEX, ELF or raw binary, chosen with --format or inferred from the -o extension (.ihex, .elf, .bin), and should optionally write a listing.

Today run_build reads the compile inputs and derives two paths itself. The image path is the -o value, or the source path with .hex, and the map path is the image path with .map. A small with_extension helper built on std::filesystem does the derivation. run_build refuses to run when either path equals the source, or when the map would land on the image. It then compiles, and on success writes the image bytes and the summary text together through write_outputs. The path logic is hard-wired to exactly one image form and one map, so there is nowhere to put a format choice, an extension-based guess, or an extra listing file.

The existing comment already says that further output forms of the same compile are just more entries in outputs, written together or not at all. I keep that all-or-nothing write. I take the planning out of run_build and put it in a separate build_images unit. plan_images turns the options and the source path into an ImagePlan, or an error that I report through usage_error. That moves path derivation and the clash checks there too, so with_extension and the filesystem include leave this file. image_outputs then builds the OutputFile list from the plan and the compile result. Planning happens before compiling, so a bad --format or clashing paths still fail as usage errors without a wasted compile.

The non-board formats are made from the records of the board's HEX. So I create an image::ImageCapture before compile_and_report and hand it to image_outputs afterwards. How the capture is actually fed during the compile still needs a look in the other files. image_outputs can fail on its own, for instance when the records can't be turned into the chosen form. I fold that failure into the same error path as write_outputs, and it returns EXIT_OUTPUT_FAILED. It can also return a note, such as the load address of a raw binary, and I append it to the printed summary.

Take a failed compile when a non-board format was requested. The user asked for something specific, so besides the usual diagnostics I print that no such file was written, naming the format via format_name. For the default board HEX I keep the current quiet behaviour. The option table needs the new image options. I insert them right after --output, at position 2, so the help order stays sensible. The help text also describes --format, the -o extensions, and --listing writing FILE.lst.

Tests should pin down several things. Each format is chosen by --format and by the -o extension. Raw binary prints its load address. --listing adds the .lst file, and nothing at all is written when compilation fails. The notice appears only for non-board formats. Source-overwrite and self-clash errors still come out as usage errors. The default output stays byte-identical to what QUITDUMP writes.